The matchday-date and team-name tests have grown into several small cases that overlap and repeat their setup. Other suites in the project are being trimmed the same way. I want these tests cut down to a few that each state one behaviour in their name and keep only the checks that say something new:

- dates must exist once the year's century is inferred;
- team names sort like a dictionary;
- a newly inserted name goes after any equal name already in the list.

The aim is a suite that is quicker to read and cheaper to maintain, even if a few redundant checks go.

Right now the file has a separate test for `PadDateField` that pins one-character fields getting a leading zero. The date-validity test carries several cases whose point is already made by others. It has 29 February 2004 alongside 1996 and 2000 as leap years. It has a "Fields that are not numbers" group, where "0 " sits beside "" and "-1". Team names are split into two tests: one sorts a mixed Cp1252 list, and one inserts Osasuna, Alaves and a second Celta into a short list. Each piece is fine, but together they read as scattered checks rather than a few stated behaviours.

I'll drop the `PadDateField` test from this file. Whether padding stays covered elsewhere, or by callers' tests, still needs a look before I rely on it. In the date test I keep the cases that carry the rule:
- a plainly valid date;
- impossible days and months;
- the all-zero unsaved matchday;
- 29 February in a non-leap year;
- the century boundary (00 as 2000, 30 as 1930, 96 as 1996);
- the empty field and "-1" as non-numbers.

That covers leap years both sides of the century, so 2004 and "0 " add little.

For team names I fold both tests into one, named for both behaviours, and reuse the `names` vector for the insertion part. Dropping the Alaves insertion shifts the indices. Osasuna goes into {Betis, Celta, Sevilla} at 2. Then inserting "Celta" must land after the existing Celta, at index 2, not 3 as before. The final list becomes {Betis, Celta, Celta, Osasuna, Sevilla}. The key edge case is still pinned: an equal name goes after, not before, the one already present. The full sort list is unchanged, so accents, case order ("Betis" before "betis") and prefixes ("Real" before "Real Madrid") stay covered.

What I give up is the insert-at-front case and the direct padding check. I accept that because insertion-at-end-of-equals is the subtle part, and the front position is the ordinary lower-bound case. The tests should still pin century inference, the unsaved 00/00/00 date being invalid, dictionary ordering in Cp1252, and insertion after equals with the returned index.